Two statements in StoreComponent::call run past the project's line-length limit: the autoSave option check and the key extraction. They should be rewrapped to fit the formatter's column limit so that formatting checks pass, without any change in behaviour.

In StoreComponent::call, two lines are too long. One sets store.auto_save from options: the options must be an object, contain "autoSave", and hold a value that is neither null nor false. The other reads "key" from args as a string, or falls back to an empty string. Both lines are wider than the neighbouring code, so the formatter probably flags them. The fix is purely about layout. I move the line break in the auto_save expression so each continuation line fits the limit. For the key declaration, I break after the equals sign and put the whole conditional on the next, indented line.

I considered pulling the conditions out into named helpers or temporaries. That would change more than the formatting needs and could draw reviewer attention, so I leave the logic alone. The operand order stays the same, short-circuiting is unaffected, and no test needs to change. Running the existing tests and the format check is enough to confirm nothing moved.